Parameter widgets ignore what the product model already says about each parameter. The model carries a unit in the description and min/max limits, yet a spin box bound to something like laser:i-set still accepts anything inside the form's own range. When the unit clips a write to its limit, the user gets no hint of it. I want the system to expose, per parameter path, the unit and the optional limits taken from the model. Bound spin boxes should narrow to those limits, and the user should get a short notice naming the value the unit kept. The main point is that users stop typing values the device will not accept.

Today VelicSystem builds its object tree from the product model XML, but it keeps nothing from a parameter's declaration beyond what the tree needs. I plan to give it a query that returns the facts for a path: a unit string and an optional minimum and maximum. The unit comes from the bracketed part of the description, as in "X [V]". The limits come from the min and max attributes, and each one stays empty when it is absent or does not parse as a number.

The lookup has to work wherever the parameter is declared. That covers a member of a type such as laser:i-set, a type that several instances share such as tec2:temp-sp, a top-level parameter such as poti-pos, and an inner type of a module such as laseron:time. I will keep the facts keyed by full path when the model is built. Re-reading the XML at each query would be the other way, but building once keeps the query cheap.

A rebuild must replace the facts, not merge into them. So the test builds a second, tiny model and checks that the old path then comes back empty. The same second model covers an attribute that is not a number: "nonsense" leaves the maximum unset, while "-5" still parses. An unknown path should return empty facts, not fail.

The test is data-driven over those paths. For each one it checks the unit string and whether each limit is present, and it compares the values where they exist. It also covers a row with a unit only, a row with limits but no unit, and a row with neither. One row, tec2:temp-sp, has the unit "0.1 degrees Celsius" with limits 150 to 450. That shows limits are kept in the raw units of the model and not scaled.

Beyond this file, the integration handler will ask the system for these facts when it binds a widget that takes a device range. The spin box logic will only narrow the form's range, and it will write nothing to the unit while doing so. The clip notice is driven separately, from a write's status followed by its read-back.